The PostgreSQL engine keeps raw libpq pointers: the connection as a bare pg_conn*, and results that every caller has to remember to PQclear, even on paths that throw. Each error path frees by hand, which is easy to get wrong. COPY handling, the connection-info lookup and the SQLite setup code have the same hand-freeing pattern. Connections, results and option lists should release themselves on every path, including exceptions and early returns, with the same behaviour otherwise. Schema setup should also split cleanly into "are the tables there" and "create them".

Today MotorPostgres holds conexion_ as a pg_conn* and is built from one. EsperarResultado, Enviar and Comando return pg_result* that the caller must clear, and Fallar takes ownership of a result and clears it before throwing. In the COPY code next to it, Iniciar, Resultados and Fallar all pair PQclear with every exit by hand. Resultados even has a catch block that clears a pending failure before rethrowing. Any new path that forgets the clear leaks, and a throw between getting a result and clearing it leaks too. The cause is ownership that lives only in comments like "which the caller clears".

I am moving ownership into owning handle types kept in a shared Manijas.h header: ManijaPostgres for the connection, ResultadoPostgres for results, OpcionesPostgres for PQconninfo output, and ManijaSqlite and ManijaSentencia on the SQLite side. The header pulls in the libpq types, so the pg_conn and pg_result forward declarations go away here and in the COPY header. The engine's constructor takes the handle by value. Destino passes conexion_.get() to DestinoDeConexion. The fetching functions return ResultadoPostgres by value, and Fallar now takes a const pg_result*, only borrowing it to build the error. I chose owning values over scope guards at each call site because the type states the ownership, and return values can be moved straight out, as Resultados does with std::move of the first failure. Some places keep raw pointers on purpose, such as CopiaPostgres's conexion_, which only borrows the engine's connection. One edge case is Fallar(Resultados().get()): the temporary lives until the end of the full expression, and Fallar throws from within it, so the borrowed pointer stays valid while the error is built. Null results still work because PQresultStatus accepts null. While I am in the engine, I am splitting AsegurarEsquema into TablasPresentes and CrearEsquema, and pulling server-side preparation into PrepararEnServidor.

Tests should pin down unchanged behaviour. A failed COPY should still raise the server's message and leave the connection usable. A cancelled COPY should still be dropped cleanly. Failing commands should raise as before. Running under a leak checker should show no leaked PGresult or connection on the throwing paths.